The frame test that opens the receipt set-up and label windows from settings reaches its buttons through generic member names like kasmoButton4 and kasmoButton5. Those names say nothing about which button is meant, and the test breaks whenever the settings form's members are renamed or reordered. The test should find these buttons by meaningful names instead.

Right now the test clicks settings->kasmoButton4 and settings->kasmoButton5 and trusts that they are the receipt set-up and labels buttons. Nothing in the test confirms that, and it ties the test to the form's public member layout. The other tests are moving to stable, readable object names too, since the paste-filter test now looks up "userNameBox" rather than "txtUserID". So I'll look the buttons up by object name, "receiptSetUpButton" and "labelsButton", with the control<KasmoButton> helper from support/FindControl.h, and add that include. That is better than just renaming the members, because the test then depends only on the object name.

The settings form probably still needs to set those object names on the two buttons, and that needs a look. The lookup should fail loudly if a name is missing, not hand a null to click. The test should still confirm that the sample receipt shows, that the label window opens, and that both clicks happen in the same order as before.